In the IGES options dialog, and in the other option dialogs, an exception thrown while handling an edit currently escapes from a Qt slot. That can take down the application, or leave the dialog and its state half-updated. Any failure while editing a field should instead end the dialog cleanly, and the error should reach whoever opened the dialog. Every line edit's text handler should behave the same way.

Right now the IGES dialog's textChanged handlers run their work directly. The author and organization lambdas assign text.toStdString() into state_. The resolution lambda calls EditIgesResolution, then writes the filtered text back under a QSignalBlocker. Any of these can throw: string allocation, or the editing function itself. An exception leaving a Qt slot is not something Qt copes with. The base OptionDialog now has Guarded, which runs the work, records the first exception, and rejects the dialog. Run rethrows that exception after exec returns. So I wrap each handler body in Guarded and leave the logic as it is. The early return in the resolution lambda still works inside the inner lambda, because it only skips the write-back. Capturing text by reference is fine since Guarded runs the work synchronously.

I am not adding a try/catch to each lambda, because the base class should decide once how a failure ends a dialog. The same wrapping goes into the airfoil, tangent-factor and dimensions dialogs. The units combo and the toggles only assign ints and bools, so they probably need no guard. A test should make an edit throw and check that the dialog rejects and that Run rethrows that exception.